When the decoder is installed system-wide, for example into /usr/bin, its settings and screenshots still live only beside the program. It reads conf.ini from the program's folder, where a user cannot put one. By default it saves screenshots into that same folder, which the user cannot write to. Installed copies should read a per-user conf.ini from ~/.config/brx1-decoder when the program's folder has none. They should save screenshots into the user's pictures folder when the program's folder is not writable. Portable copies should behave as before.

Today ConfigPath() always returns the application directory plus "/conf.ini". DefaultSettings() takes only a program folder and points imagePath there. LoadSettings() wires both to QCoreApplication::applicationDirPath(). Nothing in that code asks whether the folder is writable, and nothing looks for a per-user file. An installed copy therefore cannot be configured and writes screenshots where it may have no write permission. The fix is to gather the relevant places into one value: the program folder, whether it is writable, the user config folder and the pictures folder. The rules then work from that value instead of querying Qt directly. This also lets tests pass temporary folders, which the existing tests already do by handing a made-up program folder to DefaultSettings.

The order matters. A conf.ini beside the program still wins whenever it exists, even when it is empty, so portable setups keep working. Only when it is absent does the path fall back to GenericConfigLocation plus "/brx1-decoder/conf.ini". I use that folder by name, so that the window and the command line read the same file. That file may not exist either, and ReadSettingsFile already leaves the defaults alone in that case. The image path defaults to the program folder only when it is writable, otherwise to the pictures folder. When the pictures folder was chosen, LoadSettings creates it so the first screenshot does not fail. Form1::LoadSettings has to pass SystemSettingsPlaces(), and the header comments need rewording. Other callers of the old signatures probably need a look.

The test should cover a table of cases. A writable folder with no files gives the program path. An installed copy with no files gives the pictures path. The user's file applies when none sits beside the program. The program's file wins over the user's, even when empty. The user's file can set IMAGE_PATH. Finally, the pictures folder must exist afterwards.